Several source files have lines well past the width the project's formatter expects. The worst are long `QStringLiteral(...).arg(...)` chains in the frame labellers and the `std::accumulate` checksum helpers, in both the main code and the tests. Because of this, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. I want all of these files to match what the formatter produces, with no change in behaviour. Every label, summary and error message must stay exactly as it is today.

The radar labeller builds its summaries as single long expressions. `sum8` wraps its `std::accumulate` call on one line. `labelRadarCommand` puts its "not a command frame's length" message and its final return on lines that run far too wide. `labelRadarReply` chains three `.arg` calls for the block summary on one line, and its bad-checksum note is just as long. Other files follow the same pattern: the flash answer labeller, `TappedByteLink::write`, `describeRequest` and `decodeModbusRtu` in the Modbus decoder, and the test helpers `radarStatusReply`, `spectrumBlock` and `summaries`. None of this is wrong at runtime. It just does not match the formatter's output, so whoever next runs the formatter picks up unrelated hunks.

I'll run the formatter across the affected files rather than rewrap by hand, because hand edits would just drift again. That means accepting its choices even where they look odd. It breaks `.arg` chains one call per line, moves `=` onto the next line before a long ternary, and moves a short trailing `{}` member onto a line of its own when the line before it is full. In `decodeModbusRtu` it even reshapes a ternary that was already wrapped, pulling `QStringLiteral("CRC ok")` up next to the condition. I'll take that too, so the file comes out as the formatter leaves it.

The main thing to watch is that no string literal gets split or altered and no argument order changes. For example, `.arg(kind).arg(number).arg(last ? ..., checksumText(checksumOk))` must still fill %1 through %4 in the same order. The element order inside the brace-initialised `FrameLabel` returns must not change either: protocol, then text, then failure note. Moving a `{}` or a ternary onto another line is harmless, but a misplaced comma inside those braces would not be. The checksum lambdas have to keep their exact types, `0u` with `unsigned` in `sum8` and `0` with `int` in the tests. The wrapped comparisons such as `quint8(frame[0]) == kSpectrumKind` must bind as before.

The tests are the guard here. They compare summary strings exactly, for example "TX Radar: Send Status, checksum ok" and "RX Radar: 2 bytes, not a whole radar reply or block". Any accidental text change in the labellers would break them. Those expectations should pass untouched, and the only edits to the test file should be rewrapping of its own long lines. It is probably worth adding a format check to the build afterwards so this doesn't creep back, but that is separate from this cleanup.